When the desktop session ends, for example at logout or shutdown, the program gets the end signal and is killed on the spot. Any export or write still running can leave partial files behind. The program should notice the session ending and close in an orderly way through its normal exit path.

Separately, while it waits on another user's archive lock, the user gets no visual hint that the program is busy waiting. This should be shown.

Right now runApplication installs the Italian translator, sets the log folder, opens the login window and starts the daily copy run. Nothing watches for the signals that arrive when the session ends, so they take their default action and stop the process in the middle of work. Other code is gaining io::endRequested checks, such as the export loop that stops with ECANCELED and removes its temporary file. That only helps if the signals are caught. I'll call io::catchEndSignals, which probably sets up a self-pipe and returns a read descriptor. I'll wrap that descriptor in a QSocketNotifier parented to the app. When it fires, I call io::acknowledgeEndSignals and then endProgram, so the shutdown happens on the event loop and not inside a signal handler.

If the descriptor comes back negative, I log the failure under "Avvio" and continue. In that case the session end will still kill the program outright, and the message says so. The hookup must happen after setLogFolder, so that this log entry lands in the right place.

Also at startup, I'll call showLockWaitsWithTheBusyCursor so that waits on busy locks show a busy cursor. A test should check that an end signal leads to endProgram, and that an export under way stops without showing a failure message.